File names that are not valid UTF-8 get mangled when they are dropped or browsed into the main form, or stored in the options and playlist. An example is an old cp1250 name or raw stray bytes. The stored path no longer matches the file on disk. Every byte of such a name should survive the round trip through the GUI exactly.

Today the main form crosses between QString and the byte-string paths with toStdString and fromStdString. That covers LastFile and LastSubFile in ApplyOptions and GatherOptions, playlist AddItem, LoadFile and SaveFile, and the browse dialogs. Those conversions assume UTF-8. Any invalid byte becomes a replacement character, so the original name cannot be recovered. I want a lossless mapping, so I'm adding platform::NameToBytes and NameToQString. Well-formed UTF-8 becomes its characters. Each byte that doesn't fit becomes a lone low surrogate U+DC80..U+DCFF, in the surrogateescape style, and maps back to that same byte. I also need to route every name conversion in the form code through these helpers.

The decoder has to reject overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences byte by byte. Otherwise the round trip isn't exact. The form test drops the URLs odd%FF%FE.avi and %C3%A9%E9.srt. It checks that CurrentOptions keeps the raw bytes, and that the subtitle combo shows é followed by U+DCE9.